When a command writes straight to descriptor 1, for example vaultadm rekey printing a generated key, a failed write is not reported with its reason, and a closed standard output shows no reason at all. I want standard output failures reported with their reason, so a lost key never goes unnoticed or unexplained.

Today finishStandardOutput flushes std::cout and stdout, notices an earlier failure only through the stream error flags, and takes an errno only from the final fflush or fclose. A write a caller makes with write() on descriptor 1 never touches those flags, so its errno is lost. When stdout was closed at start, occupyClosedStandardDescriptors opens /dev/null read-only in its place. Writes then fail with EBADF, but the message has no reason. I'm adding a defaulted lostWriteError parameter so existing callers keep compiling. A nonzero value counts as an earlier failure and takes priority over errno from fflush or fclose. I'm also recording in the .cpp when descriptor 1 was found closed, and forcing EBADF in that case.

The wording changes to "Standard output cannot be written". Tests need to pin down that for a closed stdout (>&-), both the config display and vaultadm list and rekey report ": Bad file descriptor". For /dev/full, list has no reason because the loss happens at a line end where the reason is not kept. Rekey, which writes the key directly, gets "No space left on device". The status must be 1 in every case. The rekey caller probably still needs to pass its errno, and that needs a look.